Setting a new banner record while the banner thread is holding a picture is slow: set_bannerbar_info only returns once a poll notices the thread has gone idle, which takes at least 50 ms each time. The player also uses processor time while a still picture simply stays on screen. A replacement should be taken at once, and a still picture should cost next to nothing.

The banner thread waits out a hold, and set_bannerbar_info waits for it to go idle, both by sleeping and then looking again. So every replacement costs at least one poll interval, 50 ms or more. The same polling habit probably runs elsewhere: the video thread redraws and re-uploads the current picture on every pass in image mode, and the main loop's event wait appears to check the queue every millisecond. A shorter interval would cut the delay but burn more processor time. What I want instead is real wakeups. The thread in a hold should wake when a replacement arrives, and the caller should wake when the thread goes idle. The video thread should draw a still picture only when it changes, when another mode drew in between, or when the screen comes back on. Uploads should happen only when a surface is made current, so scroll frames must be handed over again each time.

For this file, the test alternates red and blue records six times. Each time it waits for the current picture's "image start" log line, then times set_bannerbar_info. I check the quickest of the six against 25 ms, so one slow moment on a busy machine does not fail it. Six alternations end on red, so the screen must show red, which pins that the last record wins. The test needs std::min, so the file also includes algorithm.